The traverse tools can rename orientation points in a result file, but they cannot yet produce the precision statistics table for a project. A user wants to go through every traverse folder in the project, read each traverse's plane and height result files, and pick any of nine figures per traverse (start and end points, total length, number of sides, mean side, azimuth misclosure, its limit, relative misclosure, height misclosure, height limit). The figures must come out formatted as the existing report expects. The user also needs the item prompt and the per-traverse print file location.

This file already reads result files by their fixed layout. The orientation-point rename, for example, works on the plane lines by row index and writes row 9 directly. The statistics feature needs the same kind of reading, but spread over a whole project. That means three jobs: finding the traverses, reading a handful of figures out of a plane file and a height file, and turning those figures into the nine report items. I'll put all of it here, as plain functions over line vectors and strings, so it can be tested without touching the disk, apart from the folder listing.

For the traverse list I'll use std::filesystem with error_code overloads. A missing or unreadable project folder then just gives an empty list and doesn't throw. Entries whose type can't be determined are skipped. The names get sorted so that positions are stable, because the print file is named by position as CG-<i>.txt under the project folder. Result files follow the pattern project / N / (N + suffix), where the suffix is ".ou", "H.ou" or "G.ou".

The plane table is the delicate part. I look for the trimmed header "[ 点  号 ]    [ 左 折 角 ]    [ 边  长 ]". If it is absent the file has no table, so I return true with found left false, and the plane items come out empty. If the header is present, I collect at most 23 trimmed rows after it. Row 0 is a dummy so that the indices match the 1-based layout. Then I stop at the first row that starts with "全长相对闭合差" and call its index k. A k below 10 covers two cases: no summary row at all, or one too early. Either way the layout is broken and I return false, so the caller can report it rather than print garbage. Every figure sits at a fixed offset from k: the azimuth misclosure at k-7 (last 8 characters minus the final one), the limit at k-6 (last 7), the length at k-5 (last 12 minus 4), the mean side at k-4 (last 11 minus 3), and the relative figure on row k itself (last 10). The side count is k-10. A small TailCut helper keeps the "last n without the last m" pattern readable. Point names are the first 11 characters of a row. last1 at k-10 needs a guard: k is at least 10 here, so that index can be 0, and row 0 is never a real row.

For the height file, only lines starting with "[路" count. Within them I keep the last "F=" and the last "F允" occurrence, and across lines the last line wins, because the figure wanted is the last one in the file. The limit value starts 4 characters after the "F", which is CharMid position 5 taking 11. The unit tail is then cut off.

Turning figures into items needs numbers from text that may be malformed. LeadingNumber probably throws VbError on bad input. Here I'd rather print 0 than abort the whole table, so I catch it locally. Length is shown in metres (×1000). The height misclosure is ×10 with a sign and 1 decimal, and the limit gets a "±" prefix. Any item outside 1 to 9 is empty. The prompt text lives here as a constant, with lines joined by CR, so the caller can show it.

The header needs the declarations and the two figure structs. A test should build a synthetic table and check all nine items against exact strings. It should also pin down that a file without a header yields empty plane items, that a summary row pushed past row 23 (14 sides) returns false, and the exact shape of both path helpers.